The navigation tree's pages are worked out from node keys after the fact. Code outside the tree has to read keys like "PI 140" or "SG 7" back apart to learn which page, group, directory and record a node stands for. It also has to rebuild those keys to find the node for a record, and recompute its text by hand after an edit. This is fragile: one change to the key format breaks every caller. Each node should know what it shows, and callers should be able to find a node and refresh its text from a record alone, without touching key strings.

Today the tree builder gives each node only a parent key, a key and a text. To learn what a node shows, callers use PageOfNode(parentKey, key), which rebuilds a PageTarget by reading the strings. The target names the table as a string ("PU", "PI", "PC", "E", "SM", "SG"). ChildNumber reads the record number from the third character of a key. ChildKey and ChildNumber are public, so the key layout of a prefix, one blank and a number is effectively part of the interface. Any caller that wants to select or relabel a node after an edit probably builds such a key itself and then maps "PU" to a plan group index.

The simplest fix is to let the builder, which already knows what every node is, store a PageTarget on each TreeNode, and drop PageOfNode entirely. I am also replacing the string table with an int list. For channel pages this is the plan group 0 to 2, or kExpansionList, which I set equal to kExpGroup so it lines up with the model's own expansion group. For directory pages it is kIndividualDirectory or kGroupDirectory. Callers then pass model indexes straight through. A defaulted operator== lets a caller or test compare targets directly. I could have kept the strings and only hidden ChildNumber, but callers would still branch on magic table names.

Two helpers replace the remaining key knowledge. NodeKeyOf(target) returns the key of the node that shows a target. RecordNodeText(config, target) returns a channel or entry node's current text. The index meaning differs by page: a plan channel's index is a record index, while expansion channels and directory entries use 1-based numbers, so the text lookup subtracts one for those. Unknown lists give an empty key, and a target that is not a record gives empty text. "Program" and "DSCSetting" still map to Page::Grey. ChildKey and the key tables move into an unnamed namespace, and text_format.h is no longer needed. The main window and anything else that called PageOfNode or ChildNumber still needs a look and must switch to node targets.

The old PagesOfNodes test goes away. The new test should build a tree from a real configuration, with plans filled, groups usable, and one expansion channel and one group directory entry enabled. It should then look nodes up by key and check that each one's full target matches what it shows, including list and index for channel and directory entries.